When two merges run at once on the same MASTER files, the one that loses the race stops with only a bare write error status. The user cannot tell why it stopped. The message should say plainly that another program is using the MASTER files, so the user knows to wait and retry rather than suspect damaged data.

In CopyRecords, when the copier fails to write, the code takes the status from copier.FailStatus() and sends kOpAbortTransaction. It then calls ReportFailure with the prefix "WRITE ERROR STAT=", the status, layout.WrittenFiles and true. For a busy-file status the user sees only a number. The merge test reflects this: in the at-once case it only looks for the generic "COPYING STOPPED" line and makes no check on the cause. I plan to build the message myself. I format the status with dm::Num, and when it equals kStatusFileBusy I append "- another program is using the " plus layout.WrittenFiles plus " files.". Then I pass the finished string to ReportStop.

ReportFailure takes the status as a separate argument, so adding a busy-specific clause inside it would affect every other caller. Composing the text here keeps the change local to this one case. Other statuses should still give the plain "WRITE ERROR STAT=" text. I still need to check that dm::Num pads the number so the result reads "STAT= 85 -". The test should then expect exactly "WRITE ERROR STAT= 85 - another program is using the MASTER files." when the merges run at once, and still expect the "written since counted" line otherwise.